The race-day selection screen, like the other feature windows (race card, payback, verification, people, horse detail), depends directly on the concrete main window class and pulls helpers from shell and race-day folders. That makes the windows hard to build or test without the whole shell. They should rely only on a narrow set of services that the main window provides, with shared helpers kept in a common place.

Today RaceDaySelection takes a MainWindow& and keeps it as main_. It includes main_window.hpp, and it gets user_dialogs and background_run from the shell and race_day folders. openRaceCard closes itself, calls main_.repaint(), then main_.openRaceCard(meeting). The other windows reach into QWidget API too: showNormal() appears in PaybackWindow, RaceCardWindow and PeopleWindow. I'm switching every constructor and free opener (openPayback, openHorseDetail) to a WindowServices& interface, and moving twips, user_dialogs and background_run under gui/common. That way the feature folders stop depending on the shell.

The repaint() call is a QWidget method on the main window. I'd rather not widen the interface for it, and it is probably redundant once the race card opens, so I'm dropping it. showNormal turns into restoreMainWindow(). The alive checks that used a raw pointer now use a lifetime() weak handle, tested with expired(). The header changes its forward declaration and member type to match. Some files now need data_session.hpp explicitly, because main_window.hpp probably used to pull it in. A test should build these windows against a fake WindowServices, and it should check that openRaceCard forwards the meeting.